The chat tests that run against a real server are flaky in two ways. Sometimes they hang because a reader thread opening its database connection deadlocks with the first live query's index creation. Sometimes a send failure is misread when earlier failed texts are still in the text field. Both should pass reliably.

In ChatOnServerTest::SetUp, once the environment points at the server, ChatTest::SetUp runs. On a fresh database the chat's first live query then creates its index. If a reader thread opens its connection during that creation, the server deadlocks. Opening waits for the schema lock that the index maker holds, and the maker waits for the opening's transaction. I want every thread to have read before the index work starts. So I call readOnEveryThread right after ChatTest::SetUp, and probably before the chat issues its first live query; I still need to check that ordering. A comment at that spot will explain why, so nobody moves it later.

In fateOf, givenBack only matches when the text field equals the text exactly. When several sends fail, the chat gives each text back, and they pile up in the field one per line. A later text that comes back then never matches, and the check waits out the 20000 ms spin before it is misjudged. I split the field on newlines and check whether any line equals the text, which also covers the case where it is alone. A test should send several texts that fail in turn and confirm each one is reported as given back.